The per-user data root (used for the new settings folder) comes out wrong when the environment is odd. A relative XDG_DATA_HOME is used as-is, even though the XDG rules say it is invalid. An empty or relative HOME can leave a path like "/.local/share" at the file-system root, which belongs to nobody. The root should always be an absolute, per-user location, and it should match the one the main program chooses.

Right now PerUserRootFromEnvironment takes XDG_DATA_HOME whenever it is non-empty, so a value like "relative/xdg" becomes the root. Otherwise it appends "/.local/share" to QDir::homePath(). When HOME is empty or unusable, that home path can fall back to "/", which gives "/.local/share". The fix is to accept XDG_DATA_HOME only when QDir::isAbsolutePath holds. Then I read HOME myself and use it only if it is absolute, instead of trusting QDir::homePath, because its fallback is what produces the root folder. If neither works, I try the first entry of QStandardPaths' GenericDataLocation. That entry can be built from the same broken home, so I check it with a small helper: after cleaning, the path must be absolute and must not start with "/.". The last resort is QDir::tempPath, which is at least absolute. I add a comment saying the main program walks the same steps, and the header comment changes to say "absolute" instead of "set and not empty".

The existing test gets renamed and gains a case: a relative XDG_DATA_HOME falls through to $HOME/.local/share. A new test clears XDG_DATA_HOME and loops over an empty HOME and a relative HOME. For each it checks that the result is absolute, does not start with "/.", and does not contain "relative". It does not pin an exact path, since the fallback depends on the machine.